Marketing tests and the sample-marketing fixture each find objects by name path with their own hand-rolled lookup. Each builds a NamedInterfaceTypeCondition from a bare numeric type code (4024, 4026, 4020, 4004, 3001 and so on), calls FindObjects, checks the count and then casts the result. The copies differ: one fails the test when the count is not exactly one, and another quietly returns null. I want these lookups to go through one typed, shared way of finding an object by name, so tests read clearly, no longer carry magic type numbers, and treat a missing or ambiguous match the same way everywhere.

Today the marketing reading tests and BuildSampleMarketing each repeat the same lookup by hand. One test fills a std::vector<VoidID> inline and asserts there is exactly one id. Another defines a find lambda that returns a VoidRef only when exactly one id matches and null otherwise. The fixture's lambda instead does EXPECT_EQ on the count and returns the object for the first id whenever any match. Callers then wrap the VoidRef in Ref<AMktg_QualifyingKey>, Ref<ACatalogFolder> and so on. The numeric type code is written at every call site, and the interface type only at some of them, so nothing ties 4014 to AMktg_CustomerType or 4018 to AMktg_QualifiedItem except the reader's memory.

I'll use a single templated helper that takes the interface type and the name path and returns a typed reference that can be tested for truth. It probably belongs alongside the dimension fixture helpers, which is why the marketing fixture needs to include DimensionFixture.h. Keeping a local lambda per file would leave the type-code duplication and the differing behaviours in place, so I'm not going that way. With a typed result, the explicit Ref<AMktg_QualifyingKey>(key) cast before GetSegmentationCatalog goes away. Calls like GetParent and GetID still work on the typed reference.

The main edge case is what happens when nothing matches, or more than one thing does. The test's own lambda returned null unless there was exactly one match. The fixture's lambda returned the first of several matches. I need to check how the helper behaves here. It should yield something falsy rather than crash, so that ASSERT_TRUE on the result stays meaningful. It also needs to map each interface type to the same type code the old calls used; that mapping still needs a look for the marketing types. In the segmentation test I'll fold the check on "Alone" into the combined assertion with segments and key, so all three are confirmed before any of them is dereferenced.

The tests themselves should keep their current shape. The "New" sampling table is found and has factor 1.0. The segmentation catalog's parent is the L customer type, and the key's parent is the Q qualified item. The key points at that catalog, and "Alone" has no parent. BuildSampleMarketing should still find the catalog, the folder attributes, the Customers table and the pool by the same paths as before.